The PlayerRecord tests mix unrelated concerns. One case bundles checks for money affordability, splitting a name into first and last parts, and player-name validation alongside the tests for the machine stats record. This suite should cover only the record's own behaviour, with the money and name checks kept wherever those helpers are tested, so that a failure points at the right area.

The PlayerRecord suite currently opens with AffordNamesAndValidity. It builds a Player with money 100.0 and checks canAfford at exactly 100.0, at 100.01 and at 0.0. It checks firstNameOf and lastNameOf on "Ann_Lee_Jr" and "Solo", and runs isValidPlayerName against a set of good and bad names. The bad names include an empty string, a single word, a leading or trailing underscore, two underscores, an embedded space, and path-like strings such as "../x_y" and "a/b_c". None of this concerns MachineStats, which the rest of the suite exercises through minutes rolling into hours and resets. So I am taking this case out of the file and leaving MinutesRollIntoHoursAndResetHidesTheRecord and the tests after it as they are.

Deleting it is only correct if those assertions live on elsewhere. Before I finish, I need to confirm that equivalent tests exist, or get added, next to wherever canAfford, firstNameOf, lastNameOf and isValidPlayerName are defined and tested. The exact boundary at 100.0 against 100.01 must survive, and so must lastNameOf keeping "Lee_Jr" whole and returning "Solo" for a one-word name. The rejection of path separators and "..", and of names with more than one underscore, must survive as well, because those are the easiest cases to lose. I also need to check whether this file still needs its includes once the case is gone.